The update-flow benchmark defines its own no-op display class privately in its source file. Other benchmarks or tests that need a display which prints nothing and only records the last error cannot use it. It should be shared so it is defined once and reused.

The benchmark file declares SilentDisplay locally. It is a final subclass of UpdaterDisplayInterface whose showProgress, progress, spinner and message overrides do nothing, and whose error override stores its text in a public lastError string. The benchmark uses it so that it times the update flow rather than console output. Because the class lives inside this translation unit, any other harness that wants the same quiet display has to copy it, and the copies would drift apart as the interface changes.

I am moving the class unchanged into its own SilentDisplay.h header and including it here next to the other project headers. I could turn it into a test-support library, but that is more than one small header-only class needs. The new header has to include the display interface and <string>, and the build has to put it on this target's include path. A test should check that this benchmark still compiles and runs, and that lastError still captures the text passed to error.